A boolean workbook cell, such as a TRUE/FALSE formula result, does not come out as a sensible text when the confirmation import reads it. Since workbooks can now also arrive as .xlsx or .ods, boolean cells should read as VERO and FALSO, matching the Italian spreadsheet wording.

Today cellText turns a QVariant cell into text by its type. Whole numbers get no decimals, other numbers use a decimal comma, dates become dd/MM/yyyy, times become HH:mm:ss, and an empty cell gives a null text. Anything else goes to the default branch and uses QVariant::toString. The helper now reads .xlsx and .ods as well as .xls, so a boolean cell can probably reach this function. That default branch would give "true" or "false" in English. Those words mean nothing to the Italian users, and they match nothing in the reference or position columns. I add a QMetaType::Bool case that returns VERO or FALSO, the words Excel and Calc show in Italian.

I also update the header comment on cellText to name the new rule, and I put the includes into alphabetical order while I'm there. The cellText table test should pin down that QVariant(true) reads as VERO and is not taken as a date. The same table should also cover a fractional formula result, a time cell, and an error string such as "#DIV/0!" that passes through unchanged.